When a song is saved by writing a new file and putting it in place of the old one, the new file silently ends up with a different owner or group, or loses an access list or extra attributes. Nothing reports this. Attributes are also read from the song's name rather than from the file already open, and other hard links to the song break without warning. Saving should carry over everything or say clearly that it could not.

Today CopyOwnerAndPermissions takes a path and stats it by name. Whatever sits at that name at that moment supplies the bits, and that need not be the song we have open. The function then tries fchown with owner and group, falls back to the group alone, and treats a refusal as no failure. It returns false only when the handle is closed or when stat, fstat or fchmod fails. So a caller replacing the song cannot tell that ownership was lost, or that an access list or extended attributes were dropped. I want to replace it with TakeOwnerAndPermissions(const TFileStream& Song). It reads from the open handle, and it returns true only when this file now carries all of the song's owner, group and mode bits, set-ID and sticky included. It returns false when the song has more than we can give, or when it cannot be read. The caller can then fall back to writing in place instead of replacing. Windows keeps its no-op true.

Replacing also breaks other hard links, so I add LinkCount(); on Windows it uses nNumberOfLinks and throws EStreamError on failure. I also add Identity(), which returns a TFileIdentity, so the caller can check the song has not changed since it was opened; this needs the FileIdentity include. Callers of the old name need updating. Tests should pin down a set-GID mode surviving, false when the group cannot be given or an ACL exists, a link count of 2 after a second link, and the error paths throwing.